Each bmk540ctl subcommand (show, diff, check, factory, printers, send) parses its own command line and reads its own settings files. Meanwhile main keeps a second table that pairs each name with a one-line help summary written far from the command it describes. The same argument parsing and file-reading boilerplate is repeated in every command, and a command's name, summary and long description can drift apart. I want each command to declare everything about itself in one place, with parsing and reading shared. The help output, exit statuses and behaviour must stay as they are.

Today main builds a static vector of a local Command struct. Each entry holds a name, a std::function taking the raw QStringList, and a summary string. The summary is hand-padded for the usage listing. PrintUsage walks that vector, and main finds the entry whose name equals the first argument and calls run(arguments). Each ctl function then starts over on its own. It builds a QCommandLineParser, writes its description, and calls ParseCommand with its positional count. Commands that take a file also call ReadSettings and return kRefused on failure. Check does exactly that, and Send and Factory build their own option lists as well. So one command is described in two files, and the parse-then-read prologue is copied several times.

I want a shared Command description in its own header. Each command file will hold it and return it from a factory: CheckCommand, FactoryCommand, SendCommand and so on. It carries the name, the summary, the long description, the named positional arguments, a readsSettings flag and a run function. That run function takes an already-parsed Invocation holding the arguments and the loaded images. A shared Run(command, arguments) does the parsing, help and reading once. I prefer this to leaving the std::function table in main and factoring out a helper each command still calls. That option would still keep the summary apart from the description, and every command would still need to remember to call the helper. With the data in one struct, main shrinks to a list of six factory calls and drops its functional include.

Several edge cases need care. The usage listing must print the summaries in the same order, so the vector stays in the order the help lists them. Unknown or empty commands still go through the find_if and exit with kRefused. Run must keep the "COMMAND --help" path, and it must keep refusing a missing file with kRefused so that check's status 2 survives. Check now reads call.arguments.front() and call.images.front(). That only holds if Run guarantees exactly one argument and one image when readsSettings is set, which I still need to confirm. Send and factory have options beyond their positionals, so the struct probably needs an options hook, and that needs a look. Send also stops including SettingsInput, and its local PrintLines becomes PrintDeliveries, probably to keep it from clashing with the shared PrintLines from FieldLines.

Tests should pin down that `--help` output is byte-identical and that each command's help still shows its description. They should also check that a wrong argument count or an unreadable file still exits with the same status, and that check still returns 0, 1 or 2 as before.